The route page builds the whole SVG picture as its own string and then copies it into the HTML page. On large scenarios that means holding two copies of a big picture in memory. The page should write the picture directly into its own text instead, and the output must stay byte-for-byte the same.

Right now route_page calls route_svg, which makes its own XmlWriter, reserves picture_bytes(d), draws everything and returns the text. The page then reserves 64 KiB plus the picture size plus 128 bytes per table row, and splices the string in with raw(). So the picture is built and copied once more, and the page has to size its buffer around a string that already exists. I'll split out write_route_svg, which draws onto a caller's XmlWriter. route_svg becomes a thin wrapper over it, so callers that want a standalone string keep working.

For sizing, the writer should reserve its current text size, plus picture_bytes, plus a more_after amount the caller passes in. That way the page's room for the tables is set aside in the same single reserve. The page passes its 64 KiB plus the per-row estimate. more_after defaults to 0. The header needs to include xml_writer.h. A test should check that route_page's embedded SVG is identical to route_svg's output.